Resolving an image path treats only paths that begin with "/" as absolute. On Windows, a user path like "C:\x.png", "c:/x.png" or a network share "\\host\share\x.png" gets joined onto the base folder and ends up wrong. Drive and share paths should be kept as they are. POSIX behaviour must not change.

Today ResolvePath trims and expands the path. It then joins it to base unless it starts with '/', and it only returns a cleaned path directly when it starts with '/'. On Windows, that check is wrong for drive letters, UNC shares and backslash-rooted paths. I want one shared helper in the platform fs code that says whether a path is absolute. It should count a path as absolute when VolumeLength reports a volume or when the first character is a separator. Since VolumeLength and IsSeparator already hide the platform differences, one definition serves both platforms. ResolvePath then uses this helper in both of its checks instead of starts_with('/').

Tests should pin both platforms. "/a/b" is absolute everywhere, while relative, "./", "~/" and empty paths are not. On Windows, "C:\a", "c:/a", a UNC share and "\a" are absolute. On POSIX, "C:\a" and "\a" are not. The ResolvePath cases on Windows need their own set that avoids the home folder. The folder-as-file load test also needs a Windows message, because opening a folder there fails differently.